The schema test expects a fixed list of tables and indexes in the database. The schema now has two new count tables and a new provider-by-time index on scans, so the expected lists are stale. The test needs to match the real schema so it catches missing or extra objects.

The test holds TABLES and INDEXES as sorted name lists. A helper, names, reads sqlite_master filtered by type, and the test probably compares that output against these lists. The schema elsewhere now creates email_label_counts and provider_counts tables and a scans_by_provider_time index. None of those are in the lists, so an exact comparison fails. I could relax the check to a subset test, but that would stop flagging stray or dropped objects. Keeping an exact match and updating the expected lists is the better choice.

The lists must stay in the same order the query returns. Alphabetically, email_label_counts comes before emails, provider_counts goes between meta and scans, and scans_by_provider_time goes between scans_by_provider and scans_by_time. I should check whether the names query sorts by name and skips sqlite_ internal names. The test then pins down that a fresh or migrated database has exactly these ten tables and twelve indexes.